Several menu screens (options, load game, difficulty selection, and probably authors) each repeat the same handling for the "menu" button, which returns to the interface. The behaviour should live in one shared place. Each screen should choose whether "menu" means go back, so new screens don't copy it and existing ones can't drift apart.

Today CKMenuScreen::Update calls screens::ForEachMouseUp and hands every released window name to the virtual OnRelease. CKOptions, CKLoadGame and CKDifficultyLevel each begin their OnRelease with the same check: if the window is "menu", post "return_interface" through g_CommandManager and return. CKAuthors probably overrides OnRelease only for that check. CKMainMenu and CKSure must not get this behaviour, since "menu" means nothing there or means something else.

I'll add a constructor flag on CKMenuScreen. When it is set and the window is "menu", Update posts the command itself and skips OnRelease. Otherwise the window goes to OnRelease as before. An opt-in flag is safer than always handling "menu" in the base class, because that would silently change the main menu and the "sure" dialog. So every subclass constructor must pass the flag explicitly: true for options, load, difficulty and authors, false for the main menu and sure. The duplicated branches and now-unused includes go away, and the CKAuthors override is deleted once its implementation is confirmed to hold only that branch.

A test should check two things. With the flag on, releasing "menu" posts "return_interface" and OnRelease is not called. With it off, "menu" reaches OnRelease.